File names for units whose names go beyond ASCII are folded, and krunched, according to a per-source choice. That choice reads the whole source file to see whether it is valid UTF-8. So a stray Latin-1 byte in a comment, or a character cut short at the end, changes how a UTF-8 unit name becomes a file name. Instead, each name should fold according to its own bytes. The same unit name must then always give the same file name, whatever else the source contains.

Today, before a source's units are chopped, settle_name_folding sets the global current_source_utf8. It is true only when some unit name is beyond ASCII and file_is_utf8 finds the whole file valid. folded_file_name passes that flag to fold_name, and gnat_file_name passes it to krunch_file_name. The result is that a Latin-1 comment after "package ÖL" turns the folding of ÖL to Latin-1 byte by byte. The decision belongs to the name, not the file. I will make fold_name decide for itself, identifier by identifier, splitting on dots and checking each piece with Utf8Validity. A subunit like ÖL.Q, or a name mixing pieces, then folds each part sensibly. The global flag, settle_name_folding, its call in chop_source, and file_is_utf8 all go away.

Krunching needs the same decision. I will not carry a flag out of fold_name. Instead, gnat_file_name checks the folded stem itself. Folding UTF-8 input yields UTF-8, and folding Latin-1 bytes leaves them as the same single bytes, which are not valid UTF-8, so checking the output is a consistent rule. The old per-source folding tests go. New tests should pin down that a UTF-8 name folds the same beside a Latin-1 comment, and that a Latin-1 name still folds byte-wise.